Groups are being implemented in the OPC simulation: items, asynchronous transactions, DA 1.0 streams and per-thread delivery windows. The shared post-test check only confirms that objects, references and sinks are released, so a leak of any of these new resources would pass unnoticed. Every test should fail if one is left behind.

Today ExpectSimResourcesReleased reads the simulation's resource counts and expects three things to be zero: live objects, references and held client sinks. The counts struct is gaining four new counters: Items, Pending, StreamBytes and Schedulers. Each is fed by a detail::Count* hook. The objects-and-references check probably does not cover them. An item, a pending transaction or the global memory behind a stream can outlive its group's COM object, and a scheduler is a per-thread window rather than a simulation object. So each needs its own expectation, with a message that names what leaked.

Putting the checks in this one helper means every fixture that already calls it catches these leaks after each test, with no per-test changes. StreamBytes counts bytes, so zero is the right target. It should return to zero once streams are freed. Schedulers also block SimCanUnload, so a test that removes its groups and pumps should see it fall to zero.